When a UCI position arrives as a FEN, the engine ignores its halfmove clock and move number. A late-game FEN can still be evaluated as an opening, and the fifty-move rule starts from zero. Both counters should carry over, so that the search judges such positions as the real game stands.

Right now gamePhaseClass moves to MIDDLEGAME after twenty plies only by looking at gameRecord.count, the number of moves applied since setup. A FEN with move number 30 and no castling, all pawns and most minors still on the board is called OPENING. The record needs to hold what happened before its first move. That means the plies implied by the move number and side to move, plus the halfmove clock. Both are zero for newGame and at the console. keepRecentMoves drops old moves, so it has to add the dropped ones to pliesBefore. The phase test then checks pliesBefore + count against 20, not count alone. The halfmove clock goes through the UCI play request into the search's fifty-move count.

In this test I want to pin the phase rule on its own. From startFen with count at zero, pliesBefore set to 20 should by itself give MIDDLEGAME. The earlier checks in the test use castling, and the later ones use the pawn and minor-piece rule. Setting the field directly keeps FEN parsing out of this test. The fifty-move side gets its own UCI test.